When several help requests for the same help file arrive in quick succession, for example three context requests fired back to back, more than one help viewer process can end up running, each with its own window. The requests should all land in a single viewer window. Stray duplicate viewers confuse users and leave extra processes behind. The process-level tests should also guard against this race.

The existing process test, OneWindowServesContentsFinderAndContextRequests, sends requests one at a time and waits for state in between. That gives the first viewer time to come up and claim the file, so it never exercises the window where a second request arrives before the first viewer is ready. My guess is that each early request starts its own quimbly-help process before any single-instance handoff exists. The fix to the launch and handoff path lives elsewhere and still needs a careful look. Here I want a test that pins the outcome down: fire contexts 1, 2 and 3 without waiting, then check that exactly one viewer survives for that help file.

Counting viewers through a status file would only show the winner, so I count real processes. I walk /proc, read each cmdline, split it on NUL, and match an executable name ending in "quimbly-help" with the help path as the first argument. Unreadable entries are skipped. This is Linux-only, which I accept for these process tests. Losing instances may take a moment to hand off and exit, so I poll for up to 10000 ms at 50 ms steps before asserting a count of 1. I also assert that the latest reported state carries the same pid as the first topic view. That way the surviving window is the one that actually served the requests.